Today the settings windows accept whatever is typed into their value cells. That covers the initial value and restriction value windows, the sampling settings and the orthogonal table. An initial value, a limit, a sampling centre or spread, or a factor's lower or upper value that is not a number, or is left empty where a number is required, gets written into the project and fails later in a less obvious place. Pressing OK should refuse such a cell instead. It should point at the first offending cell in grid order and give a message that names the variable, the column and the text entered. Restriction limits may stay empty, which means no limit.

Right now the project-side helpers build rows (ValueRows, SamplingRows, FactorRows) and store them. CheckSamplingRows catches incomplete sampling rows, such as a missing distribution type, but nothing checks that the numeric cells actually hold numbers. The Qt forms call storeEdit and then write straight into the working copy. I want the rule to live next to the row types, outside the widgets, so it can be tested without a UI and every window shares it. Each form then only has to turn the first problem into a refused cell.

Each check returns a list of problems in grid order. A problem holds the row index, the column caption (used as `what`, e.g. "初期値", "下限値", "中心値") and the message. Returning a list rather than a single string lets the form pick the first problem, but I'm keeping it open to show more later. One local helper does the work. If the text is empty, it reports a missing-value message unless empty is allowed. Otherwise it uses IsNumericText, which probably has to accept the whole text as a number, and reports a not-a-number message that quotes the text. Initial values are always required. Restriction lower and upper limits may be empty. Sampling and factor rows are checked only when they are ticked, so unticked rows with junk don't block OK. The sampling check is meant to run after CheckSamplingRows. The two message builders are exposed because the header documents their exact wording and other code may reuse it.

The forms need wiring. The orthogonal table form has to run CheckFactorRows before it writes, and also call storeEdit before making the table, so a pending edit isn't lost. The sampling and value windows need the same treatment. Tests should open each grid window, type "1.2.3" or leave a required cell empty, press OK, and check that the refused cell and the exact message are right. Another test should check that an empty restriction limit passes.